The link installer does every row by path name, in a tree that other users may be able to write into. A symbolic link planted in a directory along a row's path or target gets followed, so a hard link, symbolic link, copy or chmod can end up outside the install tree. A FIFO or device as a target can hang the copy or fill the disk. The verbose and error output also prints raw names from that tree. Rows should act only inside the tree, copy only regular files, and print names quoted and escaped.

Today every row works on bare names relative to the directory we chdir into. A hard link row calls unlink and then link on the path, and falls back to running cp on target and path. A symlink row does unlink and symlink. A condlink row stats the target and then links. A chmod row calls chmod on the path. Every one of these calls resolves each directory and symbolic link along the way at the moment it runs. So whoever can write into part of the tree decides where the operation lands. The EEXIST retry loop in make_link deals with rivals making the final entry, but it does nothing about a directory that gets swapped for a link.

I want each name resolved once, into a directory descriptor and a final name, and every later call made relative to that descriptor. I'll use a place from beneath.h and its locate, which refuses a way that could lead out of the tree. make_link then takes places and uses linkat, symlinkat and unlinkat. A small find wrapper turns locate's three outcomes into a per-row decision. A refused way prints "refusing" with the unsafe_link text and fails the row. A plain failure keeps its errno so the row's own operation fails with it, the way the old path call would have. The checking tool gets its own find with the same split, so both programs judge the tree alike.

Copying is the harder part. cp opens both names by path, so it would still follow whatever is there. I keep cp where guarded says nobody else can change the way to either name, and in every other case I copy by hand. I open the target through follow and reopen it as a regular file. I create a temporary file beside the path with O_EXCL and O_NOFOLLOW, copy the bytes, and renameat it over the path. That way nothing planted at the path is ever opened. Name collisions on the temporary get the same tries count as link attempts. On any failure the temporary is unlinked. Before either copy route, a target whose fstatat shows it is not a regular file is refused with "not a regular file", so a FIFO can't stall the run and a device can't be streamed.

chmod has no at-variant that refuses symbolic links everywhere, so I call fchmodat2 by its raw number, 452, with AT_SYMLINK_NOFOLLOW. On EOPNOTSUPP the entry is a link. I refuse to follow it when open_to_others says its directory is writable by others. Otherwise I follow it the way locate would and chmod the result through AT_EMPTY_PATH. If the kernel returns ENOSYS, I fall back to fchmodat, or to chmod on /proc/self/fd for the empty-path case.

Since names come from a tree that isn't ours, every message moves to say and complain with %q quoting from the shared formatter. That replaces printf, dprintf and the local report helper. The verbose lines change shape, for example link %q -> %q and chmod %o %q. So the test harness's expect has to build the same lines with the same formatter, not snprintf with literal quotes. I also need to check that the other callers of open_regular and of the quoting helpers agree with the new shared versions.

Tests should plant a symbolic link as an intermediate directory and check that each row kind is refused with the message and leaves nothing outside. They should put a link at a copy's destination and show the copy replaces it and doesn't write through it. A FIFO target should fail fast. chmod on a link in a directory others can write should be refused, and one in a private directory should change the link's target. Names with odd bytes should come out escaped in the verbose output.